Oversized pictures are refused with a generic "Cannot load image. Invalid or unexpected … image format." message. Users get no hint that the file is valid but exceeds the pixel budget. The refusal should say so and give the picture's dimensions, for example "picture too large: 65308 × 65386".

In the exceptions table, the GIF case gdk-pixbuf-fail/bug785973.gif is a 65308 x 65386 image that goes over the pixel budget. It is recorded as failing with the same generic format message that a truly malformed file would give. That message probably comes from the codec's catch-all error path, so a budget refusal and real corruption look the same to users. I want the budget check to say what it actually refused: "picture too large: W × H". Then this entry expects that text, with the × sign and the file's own dimensions.

The message is built in a shared budget check, so other tests probably need updating too. The GIF shared-budget test and the TGA 65535 × 65535 case need the new text. The PCX wide-lines case may need rethinking, because it only reaches the budget through an inflated row size. The batch caller of CheckPixelBudget also needs a look. Tests should pin the exact message, including the dimensions.